Fast transfers are slowed badly by the Tasks pane and the status bar. Every block of progress, roughly every 256 KiB, makes the row repaint and the status-bar rate refresh, and on a quick link this costs more than half the speed. Progress should be shown only a few times a second, and the final block must always appear. The row's byte and percent texts should still stay current.

Right now TaskRows::update_row refreshes the row's texts and then calls changed(row) on every call. EngineEventHandler::transfer_progress calls show_rate on every block whenever a global rate is set. So the view repaints once per block. I'll add a shared interval, PROGRESS_SHOW_MS, set to 100. update_row keeps updating the texts every time but only notifies the observer when one of these holds: the row has never been shown (shown_at_ms is 0), the interval has passed, or done has reached a nonzero size. Without that last case the final state could be skipped and stay stale.

The status bar gets its own timestamp, rate_shown_ms_, which starts at a very negative value so the first event always passes. The selected-site refresh after update_row just follows the row, returning when shown_at_ms < now. Reading the time through now_ms() lets a VirtualClock drive the test. The test should check four things: fifty blocks at one instant give one change, the texts still read "500", one more block after the interval gives a second change, and the complete block always notifies.